The calendar test helper's step language can only click the month grid: day cells, numbered cells, raw points, and the "out" pointer move. Tests therefore cannot drive the grid the way users often do, with arrow keys, Page Up/Down, Ctrl with a key, Home, a mouse wheel, or a touchpad swipe. We want scripted steps for keys (with an optional Ctrl), for wheel notches (one or repeated), and for a whole touchpad gesture. This matters because keyboard and scroll navigation of the grid currently has no tests, so regressions in month changes and selection moves would go unnoticed.

Today RunSteps walks a step string and turns each grid step except "out" into a mouse click on c.dateBoard, either at a day's cell, at a numbered cell, or at an xy point. Any step it does not recognise ends in QFAIL with "unknown step". So a grid test cannot send a keypress or a scroll at all, even though the grid reacts to both: the benchmark next to it sends QKeyEvent and QWheelEvent straight to calendarControls.dateBoard.

For keys I add a "key:" step. An optional "C-" prefix sets Qt::ControlModifier and is stripped off. The name that remains is looked up in a small static QHash: Left, Right, Up, Down, PgUp, PgDn, Home. I use a fixed table rather than QKeySequence parsing so the script names stay short and match the header comment, and an unknown name fails loudly through QVERIFY2 with the step text. QTest::keyClick on the board sends press and release, which is close to what a user does.

For scrolling there are two cases, and the difference matters. A mouse wheel sends events with no gesture phase. A touchpad sends ScrollBegin, a run of updates, momentum events and ScrollEnd. Grid code that turns pages from accumulated delta can act differently depending on the phase. Small deltas such as 15 need to be repeated to add up to a notch, so "wheel:DELTA*TIMES" sends that many NoScrollPhase events. I split the argument on '*', and when there is no '*' the count is one. "swipe:TOTAL" sends a begin, ten updates of TOTAL/10 each, one momentum event of TOTAL/2, and an end. Integer division means a total that is not a multiple of ten loses the remainder; that is fine for scripted values like -600.

Both steps go through a shared Wheel(target, delta, phase) helper, which I also declare in the header so tests can send single events directly. It builds the QWheelEvent at the middle of the target, with the global position from mapToGlobal, no pixel delta, and an angle delta of (0, delta). It delivers the event with QApplication::sendEvent. QTest has no wheel helper, which is why the event is built by hand. Sending it rather than posting it keeps it synchronous, like the other steps. This needs the QApplication, QHash and QWheelEvent includes, and the header comment must list the new step forms.

Tests built on this should pin down a few things. A key or wheel notch must change the month or move the selection exactly as a click would. Ctrl with a key must act differently from the plain key, to the extent the grid treats them differently. Eight wheel:15 events must add up to one notch of 120. One swipe, including its momentum, must count as a single gesture and not several.